Several imaging filters each carry their own private routine for forcing alpha to 255 on a row of working-image pixels. Others write the alpha byte inside their per-pixel loops. There should be one shared row-level opaque step, so the filters behave the same way and the byte-order assumption is stated once.

In this sharpen filter, the Kernel finishes each output row by calling a file-local set_opaque_row. That routine is marked VEXLORA_VECTOR_CLONES and treats the row as uint32_t words, ORing 0xFF000000u into each one. The unsharp mask file has a near-identical opaque_row. Its comment notes that alpha is the high byte of little-endian RGBA8888 words. Meanwhile make_opaque, enhance_color and apply_luts write byte 3 of every pixel one at a time. So the same operation exists in several forms, and the endianness assumption is documented in only one place.

I'll move the word-OR version into rgb_only as make_opaque_row, declared next to make_opaque, and guard it with a static_assert on Q_BYTE_ORDER being little-endian. make_opaque and both colour filters call it per row. Here the local copy goes and the call becomes make_opaque_row, which means including rgb_only.h. The behaviour should be unchanged. Tests should check that every output alpha is 255 while the RGB bytes are untouched, including for widths that are not multiples of a vector length.